When an upload file is chosen, it is copied, opened and checked, and then the connection used for the check is closed. Anything done with the file afterwards has to open the private copy again. That includes showing how much the file holds before importing and the import itself. The counts the check already read are thrown away.

The checked file should stay open, usable from any thread, for as long as the received file is kept. The number of rows the check found should also be available. This lets a preview and the import work on exactly what was checked without another pass over the file.

Today the `Received` constructor opens the copy through a `Database`, runs `refusalOf(Database&, localDbPath)` on it, and closes that connection before returning. That close is what lets the constructor run on any thread. `importInto` then opens the copy anew on the calling thread. As a result, the check's work, including reading every table, is lost, and each later use pays for a fresh open. The `Database` wrapper is probably what ties a connection to its thread. So I am moving the check onto a bare engine handle: a `sqlite3 *` opened read-only and defensive in the same way as `Database::Mode::ReadOnlyUntrusted`. The engine serializes access to that handle, so any thread can use it, one caller after another. For that I need small helpers such as `eachRow` and `firstValue` over the raw statement API, and `refusalOf` changes to take the handle and path and add the rows of the five tables into an optional counter while it reads them. A forward declaration of `struct sqlite3` keeps the engine header out of this header.

The handle lives in `m_copy` and the count in `m_rows`. For a refused file, the handle is null and the count is -1, and that includes one cancelled through the steps callback. `closeCopy()` has to run on every refusal path and in the destructor. The handle must be closed before `m_dir` removes the copy, so `m_copy` is declared after `m_dir` and closed explicitly. `importInto` should import from this connection rather than reopen the copy, which probably still needs a look at how `import()` takes its source. I am also correcting the `contentHash` comment to say BLAKE2b-256, which needs checking against what the code that computes it actually uses.

Tests should pin down several things. `rows()` should equal the summed row counts of the five tables for a good file. A refused or cancelled file should give a null connection and -1. `importInto` should work when called from a thread other than the constructor's. Destroying the object should remove the temporary directory with no open handle left. Two files with identical bytes should still hash equal.